Today a preset file that the reader refuses without parsing, for example because it is too large or nests too deeply, is opened and checked again on every refresh. The read also leaves no record of why it failed. A refused file should be skipped until it changes on disk, and each read should say what happened.

At present OutputSetup holds the slices, the newest file's time and index, loadedTime and firstLoad, and nothing else. Nothing records how the last read went. Nothing remembers a file that was refused, so a refresh has no way to know it already rejected the same bytes. The reader probably re-opens such a file and repeats the size and depth checks each time. I'll add a readStatus field of the PresetReadStatus type and include the read_status header. I'll also add a PresetImportMemory that keeps the refused status together with its last-write time in milliseconds. That memory also holds the documents folder and the found "Advanced Output" folder, so the folder search can be cached the same way.

Keying the refusal on file name plus write time is better than a simple flag, because touching or replacing the file brings it back into consideration. ReadPreset has to consult the memory and append "not read again until it changes" to the detail. It also has to keep the existing slices when a read fails. Tests should pin these points: a second read of an unchanged refused file does not parse it; changing the write time makes it read again; and a failure leaves the slice list intact.